Limit alarms are judged but can't be saved or shown. There is no way to write them to a CSV file or print them on a terminal. Users want one CSV row per alarm, in the same form as the analysis CSV, and a readable one-line summary for the terminal. Both must carry the time, record, kind, subject, value and level change. Untrusted received time bytes must never reach the output.

Today the judge produces Alarm values, with kind, record, rx_time, rx_millisecond, flag, index, value and from/to levels. Helpers such as LevelName and AlarmSubject turn parts of an alarm into names, but nothing renders a whole alarm. I want three pieces. AlarmValueText gives a flag as "0" or "1" and a field through GeneralText with a '.' separator, so a field value reads as "8.35" in both outputs. AppendAlarmCsv appends one CR LF row, and AlarmLine builds the terminal line. For the time I'll reuse IsoUtcTime from text_forms.h rather than copy rx_time straight in. The received string can hold stray bytes such as an escape sequence. Going through IsoUtcTime means only a well-formed date is written, and a malformed one gives an empty string. In the CSV that leaves an empty cell. In the terminal line I print "-" so the fields still line up. The subject goes through CsvCell in the CSV, since names may hold commas.

The header declares a header constant and the new functions. A test should cover a field alarm with a good time and milliseconds, giving the ".007Z" form. It should also cover a flag alarm whose rx_time carries trailing escape bytes, which checks the empty CSV time, the "-" in the line, and a flag value of "1".